Opening very large CSV files is slower and needs more memory than it should. This is worst for files in the Chinese GBK code page (936), and worst of all when they contain many stray 0xFF bytes. On the way from disk to validated rows, the text is copied and regrown several times, so peak memory is a multiple of the file size. The loader should handle multi-gigabyte inputs with about one working copy per stage. The decoded text must not change: every 0xFF still becomes U+FFFD, a dangling lead byte still becomes U+FFFD, and nothing extra is appended.

Today DecodeCodePage936 starts with an empty QString. For each run between 0xFF bytes it calls decoder.decode, which gives a temporary string. It then decodes a lone line feed to flush any pending lead byte, chops that feed off, and appends the run to the result, moving it in only when the result is still empty. Every 0xFF adds another append of U+FFFD. A file with no 0xFF is cheap, but each 0xFF costs another temporary and another growth of the result, and a large file can briefly hold both the old and the regrown copy. The loop condition `start <= bytes.size()` is also odd, since the real exit is the break when `stop` reaches the end.

I plan to size the output once, uninitialised, and decode every run in place with appendToBuffer, moving an end pointer forward. The size is requiredSpace for the whole input, plus 3 per 0xFF, plus 16 slack. That should cover the extra units each flush and replacement can add, probably at most a U+FFFD and the feed per run plus the replacement itself. After the flush I step back one unit to drop the feed, write U+FFFD directly for each 0xFF, and truncate at the end. Truncating only shrinks the string, and the CSV splitter now takes views straight into its buffer on the same assumption. I also want to advise the OS about the big buffers: the decode outputs, the raw file read, the item vector and the JSON string. That advice belongs in a small shared helper, probably one that does nothing for small sizes.

Tests should check that empty input gives an empty string, that input made only of 0xFF bytes gives one U+FFFD each, that a lead byte just before a 0xFF or at the end gives U+FFFD, that no line feed is left behind, and that the output is the same as before on mixed text.